When a game uses only a single joystick, the stick sits at rest centred horizontally on the screen. The play camera keeps the player's piece in the screen's middle, so on a short landscape phone the joystick's ring surrounds or covers the piece. At rest the lone stick should stay clear of the middle. Touches anywhere across the width should still grab it.

In controls_layout, a lone joystick with no buttons gets the whole width: left is 0, right is W, and centre_x is forced to W / 2. Its vertical centre comes from the normal layout, so on upright or large screens it sits low and well below the middle. On a short landscape screen, though, the ring of radius 1.04·d, centred at W/2, reaches up past H/2 and rings the piece the camera keeps there. I could shrink the stick or push it lower, but that changes its feel on every screen. A better fix is to keep the centring only when the ring's top edge, centre_y − 1.04·d, is at or below H/2. Otherwise centre_x stays where the ordinary layout put it, which I expect is the lower-left spot a thumb uses on a sideways phone. I still need to check that against the earlier layout code. The bounds stay full-width, and the stick still re-centres where the finger lands.

The ring radii are currently bare literals in controls_draw. I'll pull them into shared constants so the layout and the drawing can't drift apart. The test should run upright, landscape and large screens and check a few things: whether the stick is centred, that the ring stays clear of a piece a sixth of the short side across, that the ring stays on screen, and that a touch in the far right corner still presses it.